The editor can copy and paste a line, but there is no way to copy a pattern between slots, or to save a pattern or line to a file and load it back. Users want both, so that they can reuse and share patterns across sessions and projects.

The shared editor state is owned by the processor so that it outlives every editor window. Today it holds the selected line, a line clipboard as an optional LineSetup, the requests that open the automation-line screen, and the notices passed between panels. It depends only on juce_events and LineOperations. Nothing there can hold a copied pattern, and nothing keeps a file dialog alive. A juce::FileChooser launched asynchronously has to stay owned until its callback runs. If a panel owned it and that panel closed, the dialog would go with it, so the chooser belongs here as a unique_ptr next to the clipboards. A member for the last folder chosen lets the next dialog open in the same place.

For the pattern clipboard I am reusing the step type from the pattern-files code, so that copy, paste, save and load all share one representation. That means the header now includes juce_gui_basics, because FileChooser lives there, plus <memory> and that state header. The panels still need the copy, paste, save and load actions wired in, and there may be include-order fallout to check. Tests should show that a pattern survives copy then paste intact, that only one dialog is open at a time, that the remembered folder updates after a choice, and that cancelling a dialog changes nothing.